Our X test helper can act as a second client toward a window under test, but the only input it can send is a single press and release of Return. Tests that need to check how the window handles ordinary input cannot be written. Such input includes a key held down and let go at known times, the pointer entering or leaving, a mouse button or wheel turn, or a large burst of events arriving at once. The helper should be able to send these with a chosen time stamp, so each event can be recognised where it is handled.

Today SendReturnKey loops over KeyPress and KeyRelease. On each pass it builds an XKeyEvent for XK_Return with CurrentTime and sends it with XSendEvent, using the matching key mask, propagate set to True. It then calls XSync so the events are with the server on return. That is the whole input vocabulary. Any test that wants to tell one event from another at the handler has nothing to key on, because every event carries CurrentTime. Nothing besides Return can be sent.

The key-event setup is the part worth reusing. I will pull it into a small PutKey in an anonymous namespace that takes the keysym, press-or-release and a time. SendReturnKey then becomes two PutKey calls plus the XSync, and it keeps what it sends today. SendKey sends one press or release of XK_a with the caller's time. I keep the XSync out of PutKey on purpose, so a flood can queue many keys and sync once at the end. Making SendKey take an arbitrary keysym would be more general, but no caller needs that yet. The header comment only promises that the time tells events apart, so a fixed key is enough.

Crossing and button events get their own builders, not a generic one, because the XEvent union members differ. SendCrossing fills xcrossing with EnterNotify or LeaveNotify, NotifyNormal mode, NotifyAncestor detail and a position of (20, 20). SendButton fills xbutton at the same (20, 20) with the given button number, since button 4 is how the wheel shows up. Both send with propagate False and NoEventMask, which per X semantics should probably deliver to the client that created the window. The header notes why crossing matters: GDK only hands button events to a window while the pointer is inside it. A test of clicks or scrolling therefore has to send an EnterNotify first, and I want that to be an explicit call rather than hidden inside SendButton.

SendFlood covers the burst case. It takes a kind, either Visibilities, Messages or Keys, and a count, and stamps the events 1 to Count. Visibility events carry no time field, so those are plain VisibilityUnobscured notices. Client messages carry the stamp in data.l[0], using a format of 32 and an interned _BRISOLEX_TEST_NOISE atom so they cannot be mistaken for a real protocol message. Keys reuse PutKey with the stamp as their time, and they are presses only, which seems intended for flooding. One XSync at the end leaves all of them in the server's hands on return, as the header promises. A Count of zero or less just sends nothing and syncs.

The header has to declare SendKey, SendCrossing, SendButton, the Flood enum and SendFlood with comments on what they mean. The file probably needs nothing new to include, since XK_a comes from the same keysym definitions as XK_Return. Callers of SendReturnKey are unaffected.

Tests built on this should pin down a few things. Key times should come through unchanged. A button press sent before any EnterNotify should probably not be delivered, and the same press after one should arrive. Button 4 should be seen as a scroll. A flood should arrive complete and in order, checked through its stamps, rather than being dropped or merged. A regression check that Return still activates the default action guards the refactor of SendReturnKey.